The thumbnail list only updates when its own buttons act or when callers remember to prompt it. Moves, deletions, inserts and picture edits made elsewhere, or by undo and redo, leave it stale or rebuild thumbnails needlessly. It should follow every slideshow change, keeping existing thumbnails and selection.

Today the model changes through show_from, reorder and remove, plus mark_for_refresh. That call sets a per-row refresh flag, so missing() queues a new thumbnail even when the photo still has one. ThumbnailList's own actions call mirror_order or model_->remove right after running a history step. Outside code has to call load_from, apply_new_order or refresh_item. Anything that bypasses those paths, such as undo, redo or another view, leaves the rows out of step. I want one model entry point that takes the slideshow's current photo list after any insert, remove or move. It removes rows whose photo is gone, inserts rows for new photos, and finishes with reorder so surviving rows keep their thumbnails and selection. A separate rows_changed emits dataChanged for a clamped range when settings or pictures change.

The refresh flag goes. A changed picture now probably clears the photo's stored thumbnail on the model side, so missing() sees it with has_thumbnail alone. That still needs checking. ThumbnailList gets a follow(ProjectChange) that ignores other slideshows and clears itself when its slideshow is gone. It also restarts loading when rows lack thumbnails. The move actions then just run the history step, and delete runs it and clears the selection. Tests should cover follow with mixed removals, inserts and reordering, and confirm that kept thumbnails and selection survive. They should also pin that rows_changed clamps out-of-range input.